The production store can only read and write production files that are already open. It cannot fetch the production list, open or download a production, accept invitations, or work with jobs through the web service. That work still sits elsewhere. The store should handle these requests itself, identify the user and device the same way on every call, and keep the profile entries consistent.

Today ProductionStore takes only the BasicApplication. Its only profile helper is WriteFlag, which writes "yes" or "no" under "Application". To make service requests, the store needs the "Rg" and "DeviceID" texts on every call. I will give the constructor the user's email and device code as const references and keep them as members rather than passing them into each method. The header comment has to say they must outlive the store. Every place that constructs a ProductionStore also has to change to pass them.

The new production and job code needs to write arbitrary profile strings, such as emptying "Production" or "Job", setting "LastViewed" to "Production", or setting the mixer screen to "0". It also needs to read strings back. So I am generalising WriteFlag into WriteProfile, which takes a String value, and keeping WriteFlag as a thin wrapper so the finished flags behave as before. AudioEntry reads a string under "Application" and gives an empty String when appConfig is missing, just as the writers silently do nothing without a config. A test should confirm that the flags still write "yes" and "no", and that reading with no config gives an empty String.